When the device link drops or the user disconnects in the middle of a firmware update, the window resets to a blank state. Nothing tells the user that the controller may now be left without complete firmware, or what to do about it. A user-requested disconnect can even cut off an update that would otherwise finish on its own. Disconnecting should not interrupt a running update. When the link is lost, the firmware status should still say what the unfinished update left behind once the window resets.

Today `onDisconnect` calls `resetGUI` unconditionally, even while `_isUpdateRunning` is true. The `connectionLostBlock` calls `showAlertAndResetGui("The device is disconnected")`, and through `resetGUI` that clears the firmware status to an empty string. So after an erase, or partway through programming, the user ends up looking at an empty status line while the controller holds no complete firmware. The other files add `updateStage_`, a firmware detail property and `interruptionStatement()`, which describe that state. This file has to keep that information through a reset instead of wiping it.

For the user's own disconnect, I simply refuse while an update runs. Every wait in the update has a budget, so it always ends by itself, and dropping the link would only strand the controller. Outside an update, disconnect resets and then sets the firmware status to the interruption statement, if there is one. That goes through a helper, `resetKeepingTheUpdateState`.

For a lost link, I want the statement taken at the moment of loss and captured into the alert's callback, not computed when the user presses OK. The record in flight will still fail in the meantime and move the stage to stopped, which would change what the statement says. `resetGUI` must also clear the new detail and set `updateStage_` back to none, so that a later session starts clean. An empty statement leaves the status empty, as today.

Tests should pin down four cases. Disconnect is ignored while an update runs. Link loss during programming leaves the captured statement in the status after the alert is dismissed. Link loss with no update leaves an empty status. A reset clears the detail.